The home window's test driver has no way to check what the search field holds after some action, or which tools the list shows for that search. Existing verbs check initials lookup and opened tools, but not plain search state. I want a verb that asserts the search text, with a way to express an empty field, and optionally the exact ordered list of tool numbers. This lets scripted UI tests cover search behaviour.

RunHomeVerb dispatches verbs such as home-found, which goes to FoundByInitials, and home-opened, which goes to Opened. Each of these builds a Checks object, polls the home window with ExpectEventually, prints a Summary, and returns 1 if anything failed. Nothing in it asserts the contents of the search control (kSearchId) together with the list. I'll add a home-search verb that follows the same pattern. Its first argument is the expected search text, and "-" stands for empty, because a script cannot easily pass an empty argument. The arguments after that are the tool numbers in order. I compare Joined(ListNumbers(home)) against Joined(numbers) so that order matters, and I use ExpectEventually because the UI updates asynchronously.

One edge case needs care. If no numbers are given, I skip the list check entirely rather than asserting an empty list. Without that, a caller who only cares about the text would be forced to pin the list too. The side effect is that "list is empty" can't be asserted this way, which is an acceptable tradeoff. The verb requires at least one argument. A script using it should cover the empty field written as "-" and a query paired with its ordered results.